Two places build a path from the user's configuration folder: the systemd user unit directory and the autostart desktop entry. Each does its own reading of XDG_CONFIG_HOME and HOME. These copies can drift apart from each other and from how the data folder is found. There should be one consistent rule for locating the configuration folder.

Today this file has its own AbsoluteEnv helper. UserUnitDir uses it to take XDG_CONFIG_HOME when that is an absolute path, else HOME plus ".config" when HOME is absolute, else an empty path. The autostart code carries an identical copy of the helper and the same fallback. The data-folder lookup is documented to follow the same rule, so the logic probably exists a third time. I am moving the rule into a shared UserConfigDir beside DataDir, with a header comment stating it. Both callers then only append their own subpath. I choose this over keeping one helper per file because that is exactly the duplication that invites drift.

The empty-result case has to survive. When neither variable gives an absolute path, UserUnitDir must still return empty rather than a relative "systemd/user", so I guard the join. A relative or unset XDG_CONFIG_HOME must fall through to HOME. The old helper returned empty for a null or empty value, and the shared version gets the same effect because an empty path is not absolute. After this, the local AbsoluteEnv and possibly its <cstdlib> use can go, though the include needs a look. Tests should pin four cases: an absolute XDG_CONFIG_HOME, a relative one falling back to HOME/.config, both unset giving empty, and an empty UserUnitDir result when HOME is relative.